A checkbox in the checked state looks the same as an unchecked one, so on a page the user cannot tell which boxes are ticked. A checked box should show a tick mark, and an unchecked box should show none. The tick has to stay readable whatever the box's own background is: dark on a light box and light on a dark box.

Today a checkbox paints only its box and background. Setting STATE_CHECKED changes its state but nothing visible, so checked and unchecked boxes look alike. I want the painter to draw a tick inside the content box when the element is a checkbox and is checked. The tick's colour should contrast with the box's background. I will base that on the background's lightness, not on the text colour, because the inherited text colour may match the background. An unchecked box draws nothing extra, so the box stays plain.

The test sets up two absolutely positioned 16px boxes on a grey body, one white and one near-black. It counts the pixels in each box whose green channel is dark (below 0x40) for the light box or bright (above 0xC0) for the dark one. Before checking, the count should be zero for both, which confirms the grey body does not trip the thresholds. After setting STATE_CHECKED through HTMLayoutSetElementState, each box should have more than 12 such pixels. A stroke across a 16px box easily clears that.